The model's public operations are still named after window events: Command1_Click for showing or hiding the solution, Form_Load for building a new scene, and so on. Tests, the keyboard and the command line call these handler names even though no button was clicked and no form was loaded. That hides what each call does and ties every caller to the window's control names. The model should expose operations named for what the program does, such as toggling the solution or starting a new scene. The solution-display tests should read in those terms and keep pinning down the same behaviour.

Today the solution-display tests drive the model through m.Command1_Click() to show and hide the solution and m.Form_Load() to start a fresh scene. Command1_Click records an action with BeginAction, flips controls.ToggleSolution and refreshes the objects. Form_Load resets the scene to the pans, resets the keyboard, places the sign and then calls UpdateBalance. The names describe a window event, not an effect. The model is meant to be the program's state without a window, so these names hold the window's wiring inside the core.

I am renaming the model's verbs: Command1_Click becomes ToggleSolution, Form_Load becomes NewScene, and UpdateBalance becomes WeighBalance. The window's event names and button rules go into one adapter, WindowEvents, which the other tests also use for mouse events. I could have kept the old names as thin wrappers next to the new ones. But then tests and the keyboard path would keep reaching for the window names, and the model would have two vocabularies. A clean rename is clearer. ToggleSolution now also names its undo step, SolutionShown or SolutionHidden, chosen from controls.showSolution() before the toggle. CleanProblem names its step SceneReplaced. The rename is a good moment to make those verbs explicit.

This file only needs its calls updated. The assertions stay the same. They check that showSolution() flips, that the Command1 caption reads "Hide solution" or "Show solution", that the pictures of unknowns become their values and return to kX/kY, and that the drawing list follows at once. Command1() remains the caption accessor on controls, so I leave those reads alone.

One case needs care: a new scene must keep the display as it was. After CleanProblem, NewScene must leave showSolution true and the caption "Hide solution", and a newly added X must draw as its value. The test already pins this, so with the new name it guards against NewScene resetting the controls the way InitializeControls does. I still need to update every other caller of the old names, including the window, the keyboard and the command line.